The folder picker's path helpers, PathDifference and joinedPath, take and return plain strings. When a path cannot be understood they quietly hand the input back, so a caller cannot tell a real result from a failure. The start folder is then tidied by a full-path lookup. For a drive-relative entry such as "D:x", that lookup probably resolves against whatever folder the process last used on that drive. I want these helpers to work on parsed paths, give no answer when the result is not a usable path, and never depend on a drive's current folder.

Today PathDifference parses both strings itself and returns the target unchanged if either fails to parse or the roots differ. joinedPath returns the input as-is when it starts with a drive letter and colon or with a double backslash. It also falls back to the input when the base does not parse or the walk fails. cBrowseForFolder::MergePaths then runs the result through CanonicalPath, which calls core::fullPathOf. An entry like "D:x" therefore passes through joinedPath untouched, and the full-path step probably fills in the current folder of D:. That is process state the installer should not lean on.

I am changing both helpers to take core::Path, and joinedPath now returns std::optional<core::Path>. Drive-qualified and UNC inputs go straight to core::Path::from, which I expect to reject "D:x", so the caller gets nothing instead of a guess. Relative and backslash-rooted inputs go through followed on the base or its root. I could have kept the string signatures and only dropped CanonicalPath, but then failure would still look like a path. Parsing once at the edge is what the callers now do anyway. cBrowseForFolder stores an optional base, and ShowSelect returns an optional path. shellOpen, resolve_pack_location and otherInstallNestedWith also move to core::Path. The call sites of each still need a look.

The rendering follows core::Path's text, and some outputs change. "\\server\share" comes back with a trailing backslash, probably because Path spells a share root that way. The pack location for "<>" loses its trailing backslash. Stepping past the root with "..\..\x" must still stop at "C:\x". PathDifference compares names with core::samePathName, so "C:\A" against "c:\a" still gives ".". When ShowSelect has no base, it reports the chosen folder's own text as the relative path.

The FolderPicker test is rewritten so that it builds paths through core::Path::from. It turns an empty optional from joinedPath into a marker string, so it can assert the absence directly. The test should pin down the existing cases with the new UNC spelling. It should keep the round trip where joining a base with its PathDifference leads back to the target. And it should add "D:x" against a C: base yielding no path, because a drive's current folder is not read.